Textures with odd widths or heights get wrong automatically generated mip levels. Each smaller level is half the size of the one above, rounded down, so an odd side leaves a row or column that no 2 x 2 block covers. That edge data should not be dropped. Each texel of a smaller level should be the rounded mean of every texel of the level above that it stands for, so the last block on an odd side also takes in the leftover row or column. This matters for textures such as 5 x 3 or 7 x 1, whose edges otherwise vanish or skew at lower levels.

The existing test, MipLevelsAreTheMeansOfTheLevelAboveAndFollowANewUpload, covers the even case: each texel of a level is the mean of its 2 x 2 block above. The mip generation behind GenerateMipSubLevels still needs a look, but it probably takes exactly 2x and 2x+1 in each direction. On an odd side, with the size halved and rounded down, the last source row or column is then never read. A 5 x 3 texture becomes 2 x 1 from columns 0 to 3 and rows 0 and 1 only, and the last column and row are lost.

The fix is to widen the last block on an odd side so it covers three source rows or columns instead of two. The mean then divides by the real texel count: 4, 6 or 9 in two dimensions, 2 or 3 for a one-texel-wide texture. I prefer this to clamping or sampling the edge twice. The task asks for no lost texels, and a widened last block meets that exactly without weighting any texel more than once. The level count and sizes stay as they are (halved, rounded down, down to 1 x 1), so GL_TEXTURE_MAX_LEVEL does not change.

The edge cases are a side of 1, which stays 1 and takes its single row or column as is; a side of 3, whose only block is the whole side; and a 1 x N or N x 1 texture, where one axis widens and the other does not. Rounding has to be to nearest. Otherwise 135 / 2 would come out as 67, not 68, and 130 / 3 happens to round down to 43 either way. Every channel needs the same treatment, and alpha is 0xFF throughout in these grey textures.

For the test I use grey A8R8G8B8 textures so one value per texel is enough, and I work out the means by hand. The cases are 5 x 3 to 2 x 1 to 1 x 1, which gives 55 and 80, then 68. Then 7 x 1 to 3 x 1 to 1 x 1, which gives 5, 25 and 100, then 43. A 3 x 3 square averages to 120, and 1 x 3 gives 100. I pick values so that a dropped row or column gives a clearly different mean. For example, the 210 in the 7 x 1 case would be missed entirely.

The test creates each texture with D3DUSAGE_AUTOGENMIPMAP and calls GenerateMipSubLevels. It binds the GL name and checks that GL_TEXTURE_MAX_LEVEL equals the number of levels expected. It reads each level back with glGetTexImage as BGRA bytes and compares with zero tolerance through Near. It restores the previous 2D binding and releases the texture each time, and SCOPED_TRACE names the size so a failure shows which case broke.